Scripts have no way to format numbers or to parse text strictly. They need Str with a format argument, Format, CStr and CDbl, Integer.FromString and Double.FromString, and string methods like ToDouble and ToInteger. FromString should accept text only when it is a number and nothing else, matching how a Variant holding text is read as a number, so the two never disagree.

This file has its own wholeNumber helper, used when a Variant holds text. It trims spaces and tabs, returns nullopt for blank text, skips a leading '+', parses with std::from_chars, and gives nullopt unless the parse uses up everything between the trimmed ends. The builtins file now needs exactly that check for Integer.FromString and Double.FromString, which raise InvalidArgumentException when it fails. A second copy there could drift from this one. So I am moving the helper into format.h, which is becoming the shared home for number-text routines, and including that header here. The calls in this file stay as they are and now resolve to the shared definition.

In format.h the helper must be declared once and defined once, or be inline, so two translation units including it do not clash. I also need to check that its name does not collide with anything else in this namespace. Tests should keep Variant text conversion as it is: " -1.5e3 " and "+12" convert, and "" and "12abc" do not. They should also show that FromString accepts and rejects the same texts, raising on the rejected ones.